When the owner of a running VRP solve is shutting down, there is no way to cut the search short. The search runs until its time limit or budgets are spent. The caller should be able to ask it to stop early and still get the best complete solution found so far.

Today the search ends only through SearchLimit and the loop in grasp_search. With budgets, that means restart_budget and iteration_budget. Otherwise it is max_time measured on the clock. grasp_search has its own loop on 0.98 of max_time. So a caller that is closing, maybe from another thread, has to wait out the whole limit. I'll give VRP a pointer to a `std::atomic<bool>` that the caller owns. It is nullable and defaults to null, so existing callers are unaffected. A relaxed load in stop_requested() is enough, because it is only a flag, polled where the limit is already checked. Treating a stop as a time-up, and not as an exception or a separate exit path, keeps the rule that the best complete solution is returned.

Beyond the header, SearchLimit needs a reference to the VRP so that restart_allowed, iterations_allowed and time_is_up all honour the flag. The grasp_search loop needs the same, while still running the first iteration. run_vrp_method passes the pointer through. Tests should pin down three cases: a flag set before solving still yields a valid solution; a null flag changes nothing; and a budgeted run also stops.